The status panel and the king sprite keep a raw gold manager pointer and use it again in their destructors and on gold updates. If the manager is torn down first, they touch a manager that no longer exists. Views must be able to outlive the manager safely.

Today StatusView stores goldManager_ and uses it in three places. It registers a gold observer in the constructor, reads currentGold() in updateGoldWithAnimated, and calls removeGoldObserver in the destructor. KingImageView stores the pointer the same way and unregisters in its destructor. When the manager goes away before the view, both destructors call into it again. StatusView's gold read does the same. One fix would be to null the pointer when the manager dies, but that means the manager must know its observers' owners. I will instead keep no pointer. The observer is registered with the view's Object key and relies on the manager skipping it once that object is gone. I still need to confirm that addGoldObserver really binds the callback to the key's lifetime, because the explicit removal goes away.

StatusView keeps a flag for whether it follows gold and reads GoldManager::getInstance() at use. With nullptr, the counter stays at 0. The "equipUpdated" observer is still removed from NMCommon in the destructor. One shift is that a non-singleton manager passed in now only decides whether gold is followed; the value read comes from the singleton. I should check the callers. Tests should cover three things: destroy the manager and then the view without any access to the old manager, a gold change after the view is gone not reaching it, and the nullptr case showing 0.